Once a fault in the user list has been reported, its error marker stays in the morvel directory even after the list is fixed. A later fault then probably goes unreported. The marker should disappear as soon as the station's entry, or its absence, is read without fault.

As I understand it, find_user_entry reports a broken entry once and leaves a marker, ERROR7.TMP, in the morvel directory, probably so the same fault is not mailed again on every connect. Nothing seems to remove that marker when the file is healthy again, so the "report once" guard never resets. If the user list breaks again later, the sysop is probably never told. The filter config already clears ERROR3 and ERROR5 once the file is right again, so I am handling this the same way.

I want the marker cleared on a fault-free read. Only clearing it when an entry is actually found would be too narrow: a user list with no entry for the connecting station is not a fault, so a return of 0 also has to remove the marker. While the fault persists (return -1), the marker must stay, which keeps the once-only mailing intact. The test pins this down. It uses a bad FLEXNET line for N0CALL, expects -1 and checks that the marker is still there. It then writes a list holding only N0ABC, expects 0 and checks that the marker is gone.